Player names are not checked against what the data folder can actually store. A very long name, or a shorter one in kanji, can be accepted and then fail to save. When a stored last-player name cannot be used as a file name, the player's name is thrown away for "NewPlayer". Huge data files are read whole, and a failed save can show a message box taller than the screen. A name that is too long should be refused with a clear message when it is entered. A stored name should be repaired with its record kept. Oversized files should stay harmless, and error boxes should stay small.

Today, when the last player recorded in default.dat has a name that cannot name a file, such as "../escape", the game loads it as "NewPlayer". The credit from that line, 500 in the existing test, is still read. So the record's numbers survive but the name is dropped, and the player's progress ends up under a different identity. Nothing checks a typed name against the length the folder allows, so a long name is only found out when the save fails.

The real limit is a count of bytes in one file name, and it belongs to the file system holding the data folder. It is not a number of characters. So I want a platform call that asks pathconf with _PC_NAME_MAX on the data directory, and falls back to 255 when the answer is not positive. Two alternatives suggest themselves: a fixed 255, or counting characters the way the name is held in memory, or in Shift_JIS. Both are wrong for kanji. Each kanji takes three bytes in the file name, so a name can fit in Shift_JIS and still not fit on the disk. After ".dat" is added, the room left for the name is the limit minus 4. A name exactly that long has to pass and be saveable, and one byte more has to be refused.

The name check should return a message starting "The name is too long", so the entry form can show it. The shell side then refuses a 300-character name. It shows one box titled with the form's window title, keeps PlayerName at "NewPlayer", leaves the form open and writes no files.

For names read back from disk, I would rather repair than discard. Separators are replaced, so "../escape" becomes ".._escape". An overlong name is cut to the room left. "Ranking", which would collide with the ranking file, and an empty name still become "NewPlayer". In every case the record has to be kept. Credit 870 and bankrupt count 2 must survive a save and a fresh LoadPlayerFile with no error boxes. A player file whose inside name cannot be stored, such as "Ji/ro" found through Jiro.dat, should keep the name that found it. That replaces the old test, which expected the name to be dropped.

Huge inputs need bounds as well. A megabyte-long name in default.dat must load as a name no longer than the limit. A megabyte of digits in Ranking.dat must not become a number, so the first entry's Cards stays 0. A failed save into a path thousands of characters long must still produce boxes whose lines are at most 160 characters and which say "could not be saved". So the reading code probably needs to read only a prefix, and the error text needs to shorten both the name and the path. I still need to check how the current error text is put together.

The tests should pin down several things. The limit must match pathconf for the test folder. There should be a case exactly at the edge and one just over it, for both ASCII and kanji. Every name that is accepted must actually save. The repair rules and record survival need covering, along with the prefix-only reads and the bounded box lines. The existing full-disk test stays as it is, with a short comment added.